Today the only way to decrypt a received container is to have the plain file written beside it, under the container's name without its suffix. A caller that wants the plain bytes somewhere it already controls, such as an open file it will read straight away, has no option. That caller has to let the plain copy appear on disk where anything can see it, and then clean it up. Decryption should be able to write the plain bytes into a file the caller provides, at that file's current position, and leave the container in place.

In TEncrypt::DecryptFile, several steps come before MCryptoWithCert::DecryptForRecipient is called. The operation is traced, state is reset, the container suffix is checked, and the account's key pair valid at the mail date is looked up, failing with kEncryptNoKeyPair if there is none. DecryptForRecipient then derives the output path itself and writes there. After success, DeleteSource runs if deleteSource is set. The crypto layer is gaining a counterpart that takes a caller's CFile, so this class needs an entry point that passes one through.

I don't want to copy the preamble, because the suffix check, key lookup, error handling and trace all have to stay identical between the two entry points. I'll move them into a private DecryptWith that receives a callback, declared as a std::function in the header, which gets the container and key pair and returns the error. DecryptFile's callback decrypts and, only when Fail returns 0 and deleteSource is set, deletes the source. The order is the same as today. DecryptFileTo's callback writes into out and never deletes, because the header promises the container is kept. DecryptWith returns error_ when the callback returns nonzero. The header needs a forward declaration of MCryptoWithCert and probably an include for CFile. Tests should cover a few things. The bytes written to out should match a file decrypt, starting at out's position. The container should still exist afterwards. An empty container should write nothing. A wrong suffix or missing key pair should give the same codes as before. DecryptFile's delete behaviour should be unchanged.